Several grid viewport tests keep their case tables as C++ struct arrays inside the test bodies: the scroll range table, the cell hit-test table and the border hit-test table. Adding or adjusting a case means editing C++ and rebuilding, and the cases are hard to read among the braces. The same kind of table appears in other test files too. I want these cases to live in plain tab-separated data files, one row per case, so they can be read and extended on their own. A failure should still name the case and say where in the data it comes from.

Today each of the three table tests declares a local `Case` struct and a `const Case cases[]` array, then loops over it. `ScrollRangeTable` builds a uniform model from rows, columns and fixed counts, calls `UpdateScrollRanges` with the available width and height and 16-pixel bars, and compares both scroll maxima. `HitTestTable` and `BorderHitTable` each keep one viewport across their cases, set scroll positions for each case and compare `HitTestCell` or `HitTestBorder` against a point. Failures are labelled by streaming `c.name` after each expectation. The numbers are tidy, but every new case is a C++ edit.

The same move is being made in the model, owner-draw and text-encoding tests, all through a shared case-table reader. So I use that reader here rather than writing a local parser. I call `ReadCaseTable` with a relative path and the expected column count: 9 for `grid/scroll_ranges.tsv`, 7 for `grid/hit_test_cell.tsv`, 6 for `grid/hit_test_border.tsv`. Then I iterate over `CCaseRow`s. Column 0 holds the case name, as in the old `name` field. I wrap each row in `SCOPED_TRACE(row.where + " " + row[0])`, which attaches the location and name to every expectation in the iteration. That replaces the per-expectation `<< c.name`. A small `at` lambda narrows `row.Int(column)` to `int`, which keeps the calls short.

The column order follows the old struct field order, so moving the cases into the data files is a plain transcription. For the scroll table that order is rows, columns, fixed rows, fixed columns, width, height, row max, column max. For the cell table it is row pos, column pos, x, y, expected row, expected column. The expected cell becomes `CCellPos{at(5), at(6)}` and the point a braced `{at(3), at(4)}`. The model setup for the two hit-test tables stays in code: 30 by 10 with one fixed row and column, and column 3 given zero width in the cell test. The old comments that described this setup should move into the data files next to the cases.

The border table needs the most care. The expected `CGridBorderHit` had an axis and an index, or was default-constructed for "no border". I build it as `{row[4] == "rows" ? kRows : kColumns, at(5)}`. Any word other than "rows" therefore means columns. Several cases expect no hit, so I still need to check what a default `CGridBorderHit` holds and write those rows with the same axis and index. Otherwise the comparison will not match. Negative coordinates and the expected -1 cells in the hit-test table must also parse cleanly through `Int`, which is probably fine but is worth confirming.

In the scroll test I drop the extra `EXPECT_GE(..., 0)` on the row maximum. Every row already pins the exact value with an equality check. The "no rows in a window without height" case expects 0 for both maxima, so a -1 would still fail.

Beyond this file, the three `.tsv` files have to exist under the test data directory with the rows transcribed exactly. They also have to be found at run time however the reader resolves paths. Once they are in place, every case from the old arrays should pass unchanged. A row with the wrong column count should make the reader report its location, not be skipped quietly.